The quick test reads a file's first two bytes, but when the device's block is a single sector, its first read asks for only one sector. Reads like that, from the first pages of files that lie next to each other on disk, do not merge into larger device requests, so a quick pass over many small files costs more device operations than it needs to. The quick test's first read should cover a whole page no matter how small the block is. Files shorter than a page must still finish correctly.

Right now `FileJob::next()` sizes every aligned request as `roundUp(rest, block)`, capped at `largest_`. For a quick job on a 16-byte file with a 512-byte block, that gives one 512-byte read. Each file's first request is therefore one sector long. Neighbouring files' first pages cannot merge into bigger device requests the way page-sized reads probably can. The block size fits full reads fine. Only the quick test's opening read needs a different shape.

I'll choose the aligned length separately: when `file_.quick` is set and `nextOffset_ == 0`, use a fixed page-sized `quickRequest`, and otherwise keep `roundUp(rest, block)`. The `largest_` cap and the rule that an unaligned offset sends `rest` as it is both stay. I am not changing `FileJob`'s block size for quick jobs, because that would also alter the alignment checks and the follow-ups after short reads. At offset zero, `ahead` is zero or negative, so the larger first request can't hit the read-ahead limit.

Edge cases come from files shorter than a page. A one-byte file gets a page request and gets one byte back. That should count as a short read: the job isn't finished, and it follows up at offset 1. Offset 1 is unaligned, so the follow-up is sent as `rest`, and a zero-byte answer then ends the job. The test fixture's `make` needs a block-size parameter that defaults to 4096 so existing tests keep working. The new test should use a 512-byte block and check that the single request sits at offset 0 with length 4096. It should check that a 16-byte answer finishes the job. For the one-byte file, it should check the follow-up at offset 1 and that the job finishes on the empty answer.